Today the dispatcher keeps its own fixed list of page command names and decides there whether each runs as a task or inline. Implementations come separately and are matched to that list by name. So the command list and the task-or-inline choice live apart from the commands module, and must be kept in step by hand. We want the commands module's own command table to be the one source of names and run modes. The shell's window, nudge and permission commands still have to plug in from the app layer, and they may need to capture state.

The dispatcher walks its private ROWS array of 45 names, each marked Runs::Task or Runs::Inline. For each row it looks up a matching commands::CommandEntry in the implementations span and stores its CommandFn. A null fn means the name is unknown until it is built. This duplicates the catalogue that the commands module now probably keeps in its command table, which also holds the run mode. Shell commands such as hide_panel or nudge_action can't live in that module, yet they need a row, and a plain function pointer can't carry the shell's state.

So I'll build the dispatcher from a span of commands::CommandEntry rows, taking commands::Runs from the row. I'll take a second, optional span of AddedCommand, each a name plus a std::function. For each row I use its own run if set, and otherwise the added command of the same name. Rows with neither remain unknown names. An added command whose name has no row is never called, and neither is one whose row already has a function. That way the shell can't override a real implementation by accident. Entry now stores an AddedCommandFn that is never empty, and run_guarded takes one by reference. command_rows() and the local Runs enum go away.

The old table test that counted 45 rows moves out of here, probably to wherever command_table lives. The dispatcher tests need rows with their functions cleared so the fakes fill them. I also want a test against the real table showing two things. get_state keeps its real Snapshot reply despite an added fake. hide_panel, with no function of its own, runs inline and replies before the queued get_state task.